When the banded-paint test fails, its message is hard to use. It dumps row numbers followed by every differing pixel in those rows. The length check runs only between rows, so one bad row can produce a very long message. The colour values also have their alpha masked off, so two pixels that differ only in alpha print as equal. I want each failure to state plainly where the banded picture first departs from the whole one, with both full pixel values. The header should also say that the no-race claim depends on the thread-sanitizer build using the project's suppression file.

Today `differingRows` walks the rows and uses `std::memcmp` over `bytesPerLine()` to pick out rows that differ. For each such row it appends every differing x with both pixels masked by `0xffffff`. The 200-character cap is only checked before each row starts, so a row where whole bands disagree is written out in full. Because of the mask, a difference only in alpha shows up as identical numbers. The byte comparison also covers each row's full stride. The test already saves both pictures as artefacts, so a long textual dump adds little. What actually helps is a pointer to where the two pictures part.

I'll replace the helper with `firstDifference`. It compares `pixel(x, y)` row by row and returns the first mismatch as "at (x, y): a against b", with the unmasked values. Comparing through `pixel()` avoids stride bytes and compares colours as QImage reports them. I considered keeping the row listing and only tightening the cap. A single coordinate is enough to find the spot in the saved images, though, and it keeps the message bounded. The helper assumes both images have one size, which the `ASSERT_EQ` on size guarantees before the expectations run. If `operator==` says the images differ but every `pixel()` matches, for example because the formats differ, the helper returns "nowhere". That is honest, and it points to where to look next. The expectations then stream the helper's text directly, without the "rows " prefix.

The header comment should say that the no-race claim holds in a `-fsanitize=thread` build that uses `tests/support/tsan.supp`. The suppressions are part of what that claim rests on. The test still asserts `banded == whole` and `again == whole`, and what it checks is unchanged. Once the helper no longer uses `std::memcmp`, the `<cstring>` include probably isn't needed, so I should check it.